Every window that runs a modal dialog takes its own runner callback, and tests and benchmarks set each one by hand. The notes page benchmark is one of them. Modal dialogs should go through one installable seam, so the benchmark can drive the note editor without knowing which object opens it.

At present the benchmark for opening and cancelling a note sets a runner on the NotesPage. Its callback casts the dialog to TfrmNote, shows it, settles, records the document's block count, and clicks Cancel. Per-object runners like this get threaded through showAbout, checkForUpdate, ContactCommands and TfrmContact. Dialogs opened by nested windows need their own wiring, as in the contact editor's city list. Once modal runs go through one process-wide seam that a scope can replace, the page no longer needs setDialogRunner. The benchmark installs a FakeModalDialogs with ScopedModalDialogs for its own duration and gives the fake the same drive lambda. Probably setDialogRunner on NotesPage goes away or stops being consulted, so that needs a look.

The installer is scoped, so the previous seam comes back when the benchmark returns. That matters because later benchmarks in the same run may rely on the default. The lambda body stays as it is, so the block count the benchmark records should be unchanged. The nesting and restore behaviour belongs in the seam tests, not here.